The trailing comments on the member fields of the glass class are aligned inconsistently. A few fields use a one-space gap and others sit in their own column, so the block reads ragged. The wider codebase is being brought to one consistent format. These fields should line up the way the formatter expects, with nothing else changed.

Right now the fields height, row_step and col_step use the shortest gap they can fit. The two vectors area and lines sit in a wider column. cell_clip and figure_clip each carry their own spacing. The other files in this sweep are getting the same treatment. Their includes are being re-sorted, braces moved onto their own lines, one-line ifs split, and trailing comments aligned across runs of consecutive declarations. This looks like one formatter configuration applied across the whole project, so I follow its alignment rule rather than hand-picking widths.

Under that rule the run from width down to lines aligns to one comment column. The run of cell_sprites, cell_clip and figure_clip aligns to cell_sprites, which is the longest declaration in it. The comment text itself stays exactly as it is. Nothing about declarations, initial values or order changes, so behaviour is untouched. No test needs adding, since the existing ones should build and pass as before. Running the formatter in check mode over the file is the useful verification.